Several test fixtures each build a board from level text with the same seven lines. They parse the level XML, read the level, copy its settings, parse the numbers XML and load the board. This copy-paste makes the fixtures noisy and easy to let drift apart. Each test should build its board through one shared helper instead.

In BoardTest's setup I turn the LevelText into XML and load it into a pugi document. Then I call level_.Read with the name "board.xml" and assert success, streaming level_.Error(). I copy level_.Settings() into settings_, parse test_support::kNumbersXml, and assert that board_.Load succeeds. The LineBoard fixture in the clue-line tests has the same sequence, only with EXPECT instead of ASSERT and "line.xml" as the name. So I'm moving it into one helper, test_support::BuildBoard(text, level_, settings_, board_). It lives in a support header, text_board.h, next to game_host.h, and returns a bool so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE.

Two details get lost. The per-caller file name may now be a single fixed one. The level's error message is no longer streamed by the caller, so the helper should probably report it itself. Settings must still go back through the reference, because board_ keeps a pointer to settings_. Setup afterwards, such as SetOpenDelayStep, stays as it is. The existing tests are the check: they must pass unchanged.